Callers can drop the result of writing or removing a chart's image without anyone noticing. The failure returned by the write matters, because the chart is meant to report an image it could not keep. The build should flag any call that discards these results by accident.

WriteChartImage and RemoveChartImage never throw. They report trouble only through what they return: a Failure with code 0 on success for the write, and an int failure number (0 when nothing was there) for the removal. Nothing stops a caller from ignoring these. A silently dropped Failure from the write means the chart never says its image was not kept. Marking both declarations [[nodiscard]] makes the compiler point out such calls. ReplaceFileAtHostPath, which the write probably builds on, gets the same mark so the failure cannot be lost underneath either.

Some callers really do want to ignore the result. DrawCurve removes the old image before drawing and deliberately ignores a failed removal, because the later write will fail and report it. That call needs an explicit static_cast<void> so the intent is written down and the warning stays quiet. Other callers still need checking, to either use the result or discard it explicitly. There is no runtime behaviour to test. A clean build with warnings enabled is the check.